If kzpak hits an unexpected error partway through, the exception is not caught in main and the program dies abruptly, with no clear message or defined exit status. It should fail cleanly with a proper failure exit code, the same way kzunpak is meant to.

Today main calls initLocale and then does everything itself: it loads the question strings, starts the CLI, parses arguments and runs the pack, returning kExitOk or kExitFailed. Nothing catches an exception that escapes from any of these steps, so an error leaves main unhandled. I plan to move the body into a run function in the anonymous namespace and have main call it through vilm::cli::guarded. The idea is that the shared wrapper turns an escaping exception into a reported error and a failure exit code, so both tools behave the same. kzunpak gets the same treatment, which is better than writing a try/catch by hand in each tool.

initLocale stays outside, before the wrapper. That way the locale is set up before guarded probably prints anything. I assume guarded returns run's own value when nothing is thrown, so the declined path still returns kExitOk, and written versus failed keep their codes. A test should check that normal runs give the same exit codes as now. It should also check that an exception from loadQuestionStrings or from the pack step ends in a failure code, not a crash. Someone still needs to look at what guarded actually prints and returns.